Site passwords that arrive as plain text in a database whose vault already exists stay plain for good. This happens when another tool writes rows or an older backup is merged in. Today only an older database without a vault gets its passwords sealed, at the first sign-in. I want every sign-in to seal any plain site passwords it finds, so no password sits in the file unprotected. The sealing must be all or nothing. If the database refuses the write, every value stays as it was and the user still signs in normally. Already sealed values must not change.

The vault code can tell whether any stored password is sealed. It does this with hasSealedValues, a one-row query that compares the prefix of Pass to VaultKey::sealedPrefix(). The sealing itself goes through sealPlainValues and rewriteAll with onlyPlain set, and rewriteAll stops at the first failing row. From the existing test, the sign-in path probably calls that sealing only when the database has no vault yet, meaning the first sign-in of an older file. Once a vault exists, nothing looks for plain values again, so rows added afterwards by other means are never sealed.

Sealing these rows when they are imported would not work, because the rows come from outside the program. Sign-in is the one moment when the key is open and the program sees the database. I will add hasPlainValues next to hasSealedValues and move their shared query into one helper that takes the condition. A row counts as plain when Pass is non-empty and does not start with the sealed prefix. Empty passwords are not plain values and must not trigger a rewrite. At sign-in, if that check finds anything, I seal the plain values inside one transaction. If the sealing fails, the transaction rolls back, but sign-in goes ahead with the key open, since a refused write should not lock the user out. I still need to look at how the sign-in path reports or logs that failure.

The test sets up a signed-in database with one sealed row, closes the vault, and adds two plain rows. A trigger then aborts the update of only the second row. That sign-in must succeed and leave the stored map exactly as before, including the first plain row, which proves the work is one transaction and not row by row. After the trigger is dropped, the next sign-in must seal both plain rows so that their shown text reads back correctly. The earlier sealed value must stay byte for byte the same.